A template can make a render hold far more memory than the render limits suggest. Values share what they hold, so the existing count and depth bounds let a template keep many large strings alive at once, along with big lists, mappings, and the partial output of nested macros and set blocks. Escaping a long string for JSON or repr output can also grow it several times over before anything stops it. I want each render's total memory held in strings, lists and mappings bounded by its configured limit. Going past it should raise a clear template error rather than exhausting the host process.

Today `Value(std::string)` puts the string straight into the variant. Lists and mappings are wrapped in a `Node` that carries only depth and count. `Extent` checks those against `kMaxValueDepth` and `kMaxValueCount`, but a value counts as a value whatever its size. So a template can keep thousands of strings alive, each up to the output bound, and the total is limited only by the count. `appendJsonString` and `reprString` also build their output with no check inside the loop. Since an escape can take up to six times the text it stands for, a long input string can produce a much larger result.

I want one byte budget per render, charged when a string, list or mapping is made and released when it is freed. The value constructors run deep inside builtins and methods that have no renderer to hand, so the budget is thread-local: `MemoryBudget` registers itself on construction and restores the previous pointer on destruction. The renderer owns one sized from its limits. One option would be to add bytes to `Extent` next to the count, but that counts a shared string again at every place it appears. That over-charges for ordinary sharing and still says nothing about peak use. Charging each shared allocation once, in the `Shared` constructor, measures what is actually alive. The release on destruction still needs a look to confirm it is wired up, probably in the shared node's destructor, using the stored `budget` pointer and byte count.

Strings up to `kInlineStringBytes` stay in the variant. That avoids an allocation per small string and keeps charging cheap. If such a string has a larger capacity, it is copied so that spare capacity is not kept unaccounted. Longer strings go into a shared node charged at `sizeof` the node plus their heap bytes. When a budget exists, a string longer than `kMaxValueTextBytes` is refused outright. Because strings now live in two variant alternatives, `kind()` has to map `kSharedString` back to `Kind::String`, and `string()` has to read either form. I'll make `kind()` inline since it sits on every type test.

Charging after the items are built means one value can briefly overshoot the limit. The bound still holds for what stays alive. For lists that grow one item at a time, such as `split`, `appendItem` checks the next doubling before `push_back`, so a runaway loop stops before it reallocates. `check` compares `bytes` against `m_limit - m_used` instead of adding, which cannot overflow. `heapBytes` treats a capacity of 15 or less as inline storage, which is an estimate. The JSON and repr loops now throw the output-size error once the text passes `kMaxValueTextBytes`.

Elsewhere, the renderer's `checkSize` also consults the budget, and its message becomes the memory-limit one. `emit` keeps the output-size message for the output itself. Saved output during set blocks and macros is charged while it is parked, because nested ones can each hold a full output. Namespaces stay charged until the render ends. Methods get a context that uses the default output bound and the running render's budget. Values made outside any render have no budget and behave as before, apart from the new representation.

Tests should cover these cases. A template accumulating large strings or lists past the configured memory limit fails with "The template exceeds its memory limit". `tojson` or repr of a long string full of characters that need escaping fails with the output-size error instead of growing unchecked. Deeply nested set blocks are bounded. Short and long strings behave identically for `kind`, `string`, comparison and hashing. Values created without a render work as before. After a render, the budget's `used()` returns to zero once its values are freed.